When a chat is stopped mid-stream over HTTP/2, the service can keep generating the stopped answer. libcurl holds the stream's reset back until the connection's next request, and this happens on the newer libcurl we trusted as well. A stopped chat should end for the service at once, on either protocol, and the next chat should still work.

Today Transfer::Handles::run sets CURLOPT_FORBID_REUSE on an aborted transfer only when Transfer::resetsStreamsAtOnce() is false. That check is a version test, libcurl 8.1 or later. Otherwise it relies on curl_multi_remove_handle to reset the HTTP/2 stream and keep the connection. The assumption is wrong: libcurl (7.88 as 8.14) keeps the reset in its buffer until the connection's next request. Meanwhile the service goes on generating. I could try to flush the reset some other way, but nothing here should touch sockets by number. Closing the connection is the one signal libcurl delivers at once, and an HTTP/1.1 reply cannot be cut short otherwise. So every early end (CURLE_ABORTED_BY_CALLBACK) forbids reuse. That also covers a service that holds the connection after "[DONE]". A transfer that ends normally still leaves its connection for the next request, because FORBID_REUSE is set only when it ended early.

resetsStreamsAtOnce goes away, and the header's notes on early endings need rewriting. The Gateways test should now expect the stopped chat and the next one to arrive on different connections for both protocols. It should also still check that the next chat works. Its name should say the service learns of the stop rather than that the stream is reset. The comment above the test still describes HTTP/2 reusing the connection, so that needs updating too.